The console message box prints its title and text to stderr exactly as given. Some of that text comes from the network, such as a server's kick reason, so a remote peer can push terminal escape sequences into the user's console. The output should carry no control codes, and multi-line messages should keep their line breaks.

Right now ShowMessageBox passes request.title and request.text straight into fprintf on stderr. For local strings that is fine. A kick reason arrives from the server, though, so escape or control bytes in it go right to the terminal. There is already a StripControlCodes helper in common/ControlBytes.h, and I should use it rather than write a second filter.

The snag is that stripping the whole text at once would probably also drop '\n', and a message box can have several paragraphs. So I split on '\n', strip each piece and join them back with newlines. A small helper in an anonymous namespace keeps the call site short, and it handles a trailing newline, consecutive newlines and text with no newline at all. I still need to check whether StripControlCodes removes '\r' and tabs. A test should confirm that ESC sequences disappear from both title and text while the newlines stay put.